Several bosses still write their dying sequence by hand: the sound at the start, a blink-out picture, and freeing at frame 30. The shared dying step should run them all, with the same sound, pictures and timing, down to the picture set on the freeing frame.

Today the dying case in standingThink plays sndNochi00 at t 0. Below 15 it shows frameOf(f, t % 2). After that it alternates frameOf(f, 0) with imgBlank, and at t 30 it sets alive to 0. It then breaks, and the timer is probably counted after the switch. On frame 30 it still writes a picture, which is frameOf(f, 0) since 30 is even. boss::dying only sets the picture below lastFrame, so it cannot match that as it stands. I'm giving it an option to set the picture on the freeing frame as well, keeping the current behaviour as the default so existing callers don't change. upeperobo, noroi and matosu write their picture on the last frame too, so they take the same option. boss::blinkingOut needs a sheet, so I build a two-entry array from frameOf(f, 0) and frameOf(f, 1).

The catch is the timer. boss::dying counts stateTimer itself, so this case has to return rather than break, or the timer probably advances twice per frame. Whatever the end of standingThink does after the switch still needs checking. A test should run a short dying under both options and pin the picture on each frame, alive going to 0 on the last frame, the picture that is kept, and the final stateTimer.